The window build's answer to --help and --version should come out byte-for-byte the same as popuran-cli.exe's. Today it rewrites every "\n" as "\r\n" before writing to a file or pipe, and the console and message box get the CR too. Scripts and tools that capture or compare the two programs' output therefore see different bytes. The window program should write the UTF-8 text exactly as it is on every channel.

Right now ShowCommandLineAnswer runs the text through WithWindowsLineEnds once, at the top, and hands that CRLF version to every channel. The standard output gets it as UTF-8 bytes through WriteToFile when it is a file or pipe. A console gets it as UTF-16 through WriteToConsole. The parent's console and the MessageBox get it the same way. So redirected output differs from popuran-cli.exe's, which the task names as the model. I could make the conversion apply only to the file/pipe path, but that path is exactly where the mismatch matters. A console handles a bare "\n" fine, and a message box almost certainly does too. The simplest fix is to drop the helper and pass the text straight through on all channels. Then the function no longer decides line ends at all.

The header comment has to describe UTF-8 written as it is, not Windows line ends. In the tests, the pipe-output expectations lose their helper and "\r\n" becomes "\n": the --version line, the usage-line search, and the pipe and message-box cases in TheAnswerTakesTheFirstChannelThereIs. The console-row check is unaffected, since it reads back the visible row. The tests should show that a pipe receives exactly CommandLineAnswer's bytes.